Some one-line wrappers in the business code keep their whole body on the same line as the signature, while their neighbours spread the body over several lines. Make these wrappers follow one consistent layout so the code reads evenly and automatic formatting makes no further churn. Behaviour must not change.

In this file, PlayerCashCents and TakeCash sit on single lines with their bodies inline. PlayerItemCount just below already opens its brace on the signature line and puts the body underneath. The same mix shows up across the business wrappers: prompts, cameras, HUD text, sprites and entity helpers. The inline form probably comes from a formatter setting that lets short functions stay on one line. Short single-statement if/else bodies are collapsed the same way in the recipes page. I want every function body expanded, which likely means turning that allowance off. Fixing the files by hand would only last until the next format run.

This is whitespace only. The Invoke calls, their template types, hash constants and arguments stay exactly as they are. TakeCash still discards the bool from kMoneyDecrementCashBalance. Another file only re-spaces a trailing comment. There is no logic to test. A build, plus a formatter check that reports no further edits, should be enough.